Only the ordinary exit, after the user confirms the question, cleans up properly. The program can also end by closing the draw, by clearing all data from the settings dialog, or by failing at start. These ends should leave the same state behind as the exit. Every temporary .tmp file in the book folder is deleted and other files such as notes stay. The database connection is closed, the book file is kept, open pages are closed and the shortcut keys window is hidden. The single-copy lock is released so the next launch counts as the first copy. Closing the draw and clearing all data end with exit code 0, and a failed start ends with 1.

The main-window test today covers one ending, exitOkDeletesTempFilesAndCloses. It connects a book and writes a.tmp, b.tmp and notes.txt into the book folder. It opens a page and calls main.close(). Then it checks that the page goes away, that the .tmp files are gone, that notes.txt stays, that programState().connection is cleared and that the book file still exists. Nothing checks the other ways the program ends. Closing the draw and clearing all data both start in SettingsDialog, and a failed start ends before any exit question. Each of those probably has its own teardown, or none, so temp files, the open connection, the lock file or a floating shortcut keys window could survive.

I want one cleanup that every ending goes through. Ending the process directly from inside SettingsDialog or the start code would kill the test runner and hide the exit code. Instead, each non-window end raises a ProgramEnded that carries an exitCode, and the cleanup runs before it reaches the top. failStart reports a start failure the same way, with code 1. A test can catch ProgramEnded and compare the code, while main() still turns it into the real process exit.

The test becomes data-driven as everyEndCleansUp, with rows for exit, closing the draw, clearing all data and a failed start. A small helper, endThe, runs one ending and returns its exit code. For the exit it returns 0 when main.close() succeeds and -1 otherwise. For the settings ends it builds a SettingsDialog on the main window, shows it and calls onCloseDrawClicked or onClearAllClicked. If no ProgramEnded arrives, it returns -2 when the dialog is still visible and -3 when it is hidden, so a failure says something about what went wrong. ScriptedMessageBoxes answers every question with OK.

The setup needs more state than the old test. The draw must hold a bet, because closing an empty draw is refused. So I put one Up3 bet of 123 for 50 into tblNumber before the window opens. The lock has to be real but isolated. I hold a SingleInstance in a QTemporaryDir through holdSingleCopyLock and check that its file exists before the end. I open a ShortcutKeysWindow and keep it in a QPointer, because the cleanup may delete it or only hide it. The check accepts either.

After the end, the old checks stay and new ones join them. The shortcut window is gone or hidden. The lock file no longer exists. A fresh SingleInstance on the same path reports isFirst, which proves the lock is truly released and not just missing its file. The book file must survive even after clearing all data, since clearing empties the data without deleting the book. The page check keeps QTRY_VERIFY because page deletion may be deferred.

In other code, SettingsDialog needs the two click handlers reachable from the test. MainWindow needs holdSingleCopyLock so it owns the lock, and the start path needs failStart. That is inferred from what this test calls and still needs a look when I wire it up. The main entry point must catch ProgramEnded and exit with its code. The reworded insert statement in the exposure test is only formatting, and I also sort the includes.